The scheduler unit tests depend on the show test fixture header only to load the saver, and they rely on its shared loading helper. The scheduler tests should build their show inputs on their own, so they no longer depend on the show fixture and stay readable and independent when that fixture changes.

Right now SchedulerTest::Create calls testing::LoadSaver with the builder, the saver path, the run mode, strings, settings, texts and the extractor. That returns ShowInputs, and the test only adds Boxes before it constructs TestShow and calls OnCreate at 64 x 48. That one helper is the only reason show_fixture.h is included here. I want to do the loading inline. The test writes the saver with builder_.Write and expects ArcOk. It initialises extractor_ with strings, settings and texts and passes nullptr for the third argument. It then reads the trailer and accepts either ArcOk or ArcNothingToShow. It derives PictureTransitions from PictureTransitionTime > 0. Finally it fills ShowInputs by hand: Strings, Settings, Texts, Archive, Boxes, RunMode, and OwnPath set to the path.

The inline version has to do the same setup that LoadSaver probably does, so the existing scheduler tests should keep passing unchanged. That transitions flag in particular needs checking against the helper. I could instead keep the include and only trim the dependency, but with the setup spelled out the test shows plainly what the scheduler sees. After the change the include is dropped. The other includes, such as picture_fixtures.h, stay.